Grouping file runs by link keeps a 32-bit link number for every run in the store until grouping is done. On large logs with millions of runs that array adds several megabytes to peak memory at the moment memory is already highest, next to the name pool and the run store. I want the grouping to stop costing memory in proportion to the run count. It should stay fast, without re-deriving an address key and searching the link map once per run per pass, and the result (offsets and run order within each link) must stay exactly as it is now.

Today CollectByLink builds `linkOf` from address keys, then walks every run once. For each run it checks that the session index is in range, that the session ended (EndDay not kDayNotSeen) and is not a Bbs session. It builds AddressKeyOf from the session's address text, looks that key up in `linkOf`, and stores the answer in `runLink[r]` while counting into `offsets`. The second pass places run indices by reading `runLink`. The `runLink` vector is one uint32_t per run and is the only part besides the result's own run list that grows with the run count.

The obvious fix is to drop the vector and repeat the lookup in the second pass. That doubles the key building and map searches, and those happen per run even though runs share only a handful of addresses. So I'll compute a run's link in one lambda used by both passes, and cache the answer per session address TextId in an unordered_map. That map grows with the number of distinct address texts, not with runs. A miss is cached as kNoLink as well, so an address with no link is searched only once. The session checks come before the cache, because they depend on the session and not on the text. Because the name pool can store the same text again under a new number when it has dropped out of the recent table, one address can end up with more than one TextId. That only adds a cache entry, and each entry still resolves to the right link. Both passes reach the same decision for every run because the model does not change between them, so the counts and the placements stay in step.

A test should check that the offsets and the per-link run lists match the old behaviour. Runs within a link must stay in ascending order. Runs of unfinished sessions, Bbs sessions, out-of-range sessions and addresses with no link must be left out. Two sessions whose address came back under different text numbers must land in the same link.